When a tile server starts refusing requests in a storm, every download worker keeps firing requests and retrying through its pauses. The run should stop sending requests once a storm of refusals is seen. The affected fetches should end as stopped, neither fetched nor failed, so that a resumed run fetches those tiles again.

Today FetchPipeline::Fetch loops on attempts and only looks at the stop token. It checks it inside PauseBeforeNextAttempt, sleeping in kStopCheckStep slices. Nothing outside the worker's own stop can halt it. So when the server refuses, each worker retries and then gives up tile after tile, and all of those refusals keep hitting the server. The run is going to share one refusal detector across all workers, and the pipeline gets an optional, non-owned pointer to it. The pipeline has two jobs here: report every answer's failure (or its absence) to the detector, and refuse to send when a storm has been seen.

I check StormSeen at the top of each loop pass, before incrementing Attempts, so a halted fetch sends nothing and returns Stopped. The pause loop switches from stop_.stop_requested() to a Halted() helper that also consults the detector. That way a storm seen by another worker cuts a pause short just as Stop does. With a null detector the behaviour must stay exactly as now.

Tests should pin down four things. A storm already seen means no request and the outcome is Stopped. A storm arising during a pause ends the pause. Every attempt's answer reaches Answered. A pipeline without a detector is unchanged.